The loopback test server can only send replies with a length announced up front. That leaves the download size limit untested for replies that arrive in pieces with no length given, where the cut-off has to happen mid-stream. A proxy configured on the machine could also intercept requests meant for 127.0.0.1 and make the tests unreliable. Both gaps need closing.

Today `LoopbackHttpServer::handle` looks up the served reply, sets the status, and calls `set_content` with the whole body and content type. httplib then sends a Content-Length. The client can reject an oversized reply from that header alone, so a test never exercises the path that counts bytes as they arrive. I want `Reply` to gain a `chunked` flag, defaulting to false so existing tests are unaffected. When the flag is set, the server uses `set_chunked_content_provider`. It writes the body in slices of at most `kChunk` bytes, starting from the offset httplib passes, and calls `sink.done()` once the offset reaches the end. The lambda captures the body by value because the provider runs after `handle` returns, when the map entry may no longer be safe to reference. An empty chunked body simply finishes at once.

The constructor also sets both `no_proxy` and `NO_PROXY` to 127.0.0.1, since curl reads either form. It uses `setenv` with overwrite on, because a machine proxy would otherwise redirect loopback requests.

Tests should pin two cases. A chunked reply of exactly `maxReplyBytes` must succeed with the bytes intact. A chunked reply far over the limit must fail, with nothing kept.